The Linux implementations of the platform services, such as the JSON key store, its key and deferred-change types, the local-socket instance control, the XDG autostart entry and the Linux test helpers, all live in the same namespace as the platform-neutral interfaces they implement. That blurs which code is the abstraction and which is the Linux backend, and it invites Linux-only names to leak into shared code unqualified. The Linux backend should sit in its own namespace next to the platform one, with callers, tests and the fuzzer naming it explicitly.

The JSON key store implementation currently opens solvane::platform and refers to StoreRoot and StoreKey unqualified. In keyFilePath it splits the backslash path and drops a leading "Software" component. It rejects components that are "." or "..", that contain "/", or that contain a NUL character. It then chooses xdgConfigHome for CurrentUser and xdgFirstConfigDir otherwise. open returns a JsonStoreKey built with the shared deferred changes, or nullptr when the folder cannot be created. Nothing here is wrong in behaviour. The problem is only where it lives: the Linux backend and the interfaces share one namespace.

I will put the file's contents in solvane::linuxos and qualify the interface types as platform::StoreRoot and platform::StoreKey. The header's base class becomes platform::KeyStore. The logic stays the same, including the destructor that publishes every deferred file at ten times lockWait_. I will not add a using-directive for the whole platform namespace inside linuxos, because that would bring back the blur this change removes. Explicit qualification in the source and header is cheap. The unit test can pull in just StoreError, StoreKey and StoreRoot with using-declarations.

Every caller has to follow. That covers the contract traits, which use JsonKeyStore, LocalSocketInstanceControl, XdgAutostartEntry and the testing helpers. It also covers the fuzzer, the concurrency test and the JsonKeyStore test. The other Linux sources probably need the same treatment, and the composition root that builds the real Platform still needs a look. No new test is needed. The existing contract, unit and concurrency tests must compile and pass unchanged, which shows the rename left behaviour untouched.